The end-to-end test helpers repeat two pieces of boilerplate. Every place that launches a child process with fork and exec builds its own null-terminated argv and envp arrays from Qt strings, with the same loops written out by hand in the child-process class and again in the mouse-button release timing. The many-files benchmark also keeps two near-identical printf calls for the per-round "after" and "before" lines, which differ only in the label and in the console count that only the new program reports. I want each of these written once, so the copies cannot drift apart, and the printed output should stay the same.

Today `ReleaseButton` turns `x_.clientEnvironment(Home())` into a `std::vector<std::string>`, then builds a `std::vector<char*>` of pointers into those strings and ends it with `nullptr`. The `ChildProcess` constructor in the shared helpers does the same for its arguments and again for its environment. That makes three copies of one pattern. The copies are fine, but each one depends on a detail that is easy to get wrong: the pointers have to be taken from strings that will not move afterwards, and the array has to end in a null pointer.

I will move the pattern into one small type in the shared header, `e2e::ExecStrings`. It owns the strings and builds the pointer array in its constructor, and `data()` returns the `char**` that execve wants. The pointers are built in the constructor, so the caller gets everything ready before fork and nothing is allocated between fork and exec. That matches what the current code already does, and it is worth writing down in the header comment. There is one constructor taking `std::vector<std::string>` by value, which `ChildProcess` can move its already-converted argument strings into, and one taking a `QStringList`, which fits `env.toStringList()` directly. Since the strings are moved into the member vector before any pointer is taken, the pointers stay valid for as long as the object lives. I will not give the type a copy constructor that rebuilds the pointers. A default copy would leave pointers aimed at the source object's strings, so I should check whether I want to delete copying outright. For now no call site copies one. In `ChildProcess`, `argv[0]` becomes `argv.data()[0]` because there is no subscript operator. In `ReleaseButton` the local `envp` becomes an `ExecStrings`, and wherever it is used later it needs `envp.data()` where it used to have `envp.data()` on a vector. I need to confirm that the later spawn call still compiles against the new type.

The second piece of duplication is in the many-files benchmark loop. The "after" and "before" branches each call `std::printf` with a long format string and the same ten or so derived figures: wall time, drop-to-idle time, RSS before, peak, after and settled in MiB, and CPU per file for the program, the X server and the window manager, all divided by `count`. The only differences are the label and the ", consoles alive N" clause, which the old program's trace cannot provide. I will add a local lambda, `printRound`, that captures `count` and takes the round number, the label and the `ArmResult`. It adds the consoles clause only when the label equals "after", comparing through `std::string_view`, which needs a new include. A lambda is enough here, because nothing outside this function prints these lines. A member function would need `count` passed in anyway.

I need the output to stay byte-identical. For "after", the old text read "...MiB settled, consoles alive %d; CPU per file...". The new format ends the settled figure with "settled%s;", where the inserted string is ", consoles alive " followed by the count. That gives the same text, apart from the number being formatted by `std::to_string` instead of `%d`, which should be the same for an int. For "before" the inserted string is empty, which reproduces "settled; CPU per file". The round is still printed as `round + 1`.

Comparing a label string to pick behaviour is a little fragile. A bool would be more explicit, but the label is passed at only two call sites and the comment states the reason, so I accept it.

To test this, a unit test on `ExecStrings` should check that `data()` ends in a null pointer, that each entry matches its input, and that an empty list gives just the null pointer. The existing child-process tests cover the exec path. Checking the benchmark output is a matter of comparing the two round lines against the current text.